The test and UI sources are formatted inconsistently. Long expressions break before operators in some places and after them in others, and short case bodies wrap differently from file to file. Bring the code into one consistent formatter style so that later edits produce clean, reviewable diffs.

In playRandomGame, the string assigned to record.finalState wraps with the `+` at the start of each continuation line, and the breaks fall at uneven points. The neighbouring files show the target style. Binary operators other than `<<` stay at the end of the line, continuations align under the expression, single-statement case labels are collapsed onto one line, and wrapping uses a wider column limit. This file therefore needs the same treatment: the assignment breaks after the `=` and packs the concatenation onto a few long lines with trailing `+`.

The change is whitespace and line breaks only. The pieces and their order stay exactly the same: kinds, ticks, score, removed count, time left and sounds size. The recorded string therefore cannot change. I am re-wrapping to the formatter's output rather than hand-tuning, so that the tool can keep it stable. No new test is needed; the existing tests that compare finalState should pass unchanged.